The test that `textlog_open` refuses a directory, a FIFO and a link to /dev/null does not really exercise the FIFO case. With no reader on the FIFO, a write open either fails with ENXIO for that reason alone or waits for ever. The test should prove the FIFO is refused because it is not a regular file, and it must never hang.

Today the test makes "folder", "fifo" and "null" in a scratch directory and expects `textlog_open` on each to return -1 with errno EISDIR or ENXIO. For the FIFO, nothing has it open for reading. A non-blocking write open then fails with ENXIO on its own, so the test passes even if no type check is done. A blocking write open would wait and stop the suite.

The other suites in this change fork a child and arm an alarm for FIFO cases. Here I can do better: I open the FIFO read-only with O_NONBLOCK before the loop, so that opening call returns at once, assert the descriptor is valid, and close it after the loop. With a reader present, opening for writing succeeds, so the refusal must come from `textlog_open` itself, probably from checking the file type after it opens. The test still accepts EISDIR or ENXIO. The checks after the loop, that each entry is still a directory, a FIFO and a link to /dev/null, stay as they are. I need <fcntl.h> for open and its flags.